The settings dialog has no real fish page. Selecting the fish entry falls through to the generic placeholder frame, so there is nowhere to configure the fish. That page needs to open with its proper controls, and those controls must fit the page without overlapping.

AquariumGui::create_page maps a page index to a concrete page by comparing it against each page's kType: sound, display, tank and colour. Any index that matches none of them gets a plain PageFrame. The fish page type therefore never gets a real implementation. The fix is one more branch that builds a FishPage. Like TankPage and ColourPage, it takes both *this and links_, probably because it reads or updates linked settings. The branch goes before the PageFrame fallback, and the fish_page header has to be included.

The page itself lives in its own files and needs a check there. It shows one mode at a time on a panel that covers the whole page, so the layout test cannot just walk page.elements() and page.children(). It also has to walk the mode panel's members, and it should skip the panel itself as a control. The test should check the fish page twice: once in list mode with three columns, and once in random mode. It should expect at least six controls for the list mode.